A program serving a database should keep any other program out of it, whatever name the other reached the database by. Today the guard is a lock file beside the name reached through symbolic links. A hard link to the same database has a different name, so a second program started through it finds no lock and serves the same file. We need a byte-range lock on a file handle, owned by that handle alone. Until that handle closes, every other handle in this process or another must be refused, with a lock-violation error, even a read-only one. Reads and writes stay open.

The file handle layer has FileOpen, FileClose, FileSeek and the date and attribute calls, but nothing that locks part of a file. The database guard keys on a lock file beside the database. That file is found by following symbolic links from the name, so two hard links to one database give two lock files and two servers. A lock on the database file itself is tied to its inode, so every name sees it. That is why I want a LockFile call shaped like the Windows one: low and high halves of a 64-bit offset and count, and ERROR_LOCK_VIOLATION, a new error constant with value 33, when the range is held.

The obvious tool is a classic fcntl record lock, but it belongs to the process, not the handle. Two handles of one process would share it, and closing any descriptor of the file drops it. That second point is a trap, because opening and closing the file briefly, as the passing FileOpen/FileClose in the test does, would quietly release the guard. An open file description lock (F_OFD_SETLK) belongs to the handle and survives other closes, so I use that with F_WRLCK. A handle opened read-only cannot take a write lock, and the attempt fails with EBADF. In that case I take F_RDLCK and then ask F_OFD_GETLK whether a write lock would still conflict. If it would, another handle holds the range, so I drop my read lock and report a violation. Two read-only handles racing may both back off, but they can never both succeed, and the header comment should say so. I map EAGAIN and EACCES to ERROR_LOCK_VIOLATION, and any other error to ERROR_ACCESS_DENIED.

An unknown handle gets ERROR_INVALID_HANDLE. The database-lock header comment needs updating to mention hard links and the lock on the file itself. The code that takes that lock probably changes as well, which I still need to check.

The test should run for both a read-write and a read-only holder. In each case it opens and closes a passing handle to check the lock survives. It then checks that another handle in this process is refused with ERROR_LOCK_VIOLATION but can lock a range nobody holds. It checks that a forked child is refused, in both open modes. It checks that the file still reads as "data". Finally, after the holder closes, a child must be able to take the range.